When the app window stands in a frame, as it does on a real screen, closing a screen or swapping navigation bar content parks the keyboard focus on the frame instead of the window. Tab from there misses the window's reading order, and focus no longer returns to the control that opened the screen. Keys should behave the same with or without a frame.

When a focused control is hidden, clearFocusWithin hands the focus to widget->window(). NavigationBar::setContent does the same. Inside a frame, that top-level widget is the WindowFrame, a scroll area, not the app Window. The frame's keyPressEvent forwarded keys to the window when nothing else was focused. That patched over Escape but not Tab order, and it sent keys through a second path, which probably matters for held keys too. I would rather park the focus on the app Window itself, so the frame never holds the keys and that forwarding can go. A shared lookup in Window (of, keyHolder) serves both callers. It falls back to the top-level widget when there is no app Window.

presentViewController already walked up the parents looking for a Window, stopping at the first top-level. It should use the same lookup, so the host and the key holder are always worked out the same way. The keyboard test for returning focus to the opener needs a framed case that shows the frame and activates it. A held-key test should check that Escape goes back only one screen and Return presses a button once.